Every line written to the day's run log first goes through a step that makes sure the file exists, then the retry path, even though the log is almost always already there and free. I want the common case to write the line straight away. Missing or locked logs should keep their current handling.

Today `AppendLogLine` always calls `fs.CreateIfMissing(path)` and then enters its attempt loop around the append, which probably pauses `kBusyPauseMs` between tries when someone holds the file. That is extra filesystem work on every line, and the run logs a lot. Elsewhere in this run I am also cutting needless I/O, such as reading back a text file that was just written. I will first try a single `fs.Append(path, line + "\r\n")` and return if it works. Only `kErrFileNotFound` and `kErrSharingViolation` fall through to the existing create-then-retry path, so the careful handling of a file that could not be made is unchanged.

Any other error code is rethrown at once as an `EFailure` built with `IoErrorText`, the code, `kLogOperation` and the path. I need to check that this matches how the loop reports the same failures. One open question is whether a failed `Append` can leave a partial line that the retry would duplicate; I assume it writes nothing. Tests should pin down the following. An existing, free log gets exactly one append and no create. A missing log gets created and then written. A locked log still retries. Any other error raises immediately with the log operation and path.